File > Print Setup has two problems. On a machine with no printer installed it opens an empty setup dialog. Instead it should say that no printer is installed and that printouts can still be previewed and exported to PDF. In the dialog itself, Esc does nothing. It should close the dialog like Cancel, without saving.

Right now the launcher builds TFrmPrinterSetup directly, wires up help, and shows it modally, whatever the system has. The dialog also overrides keyPressEvent to swallow Escape, so only OK or Cancel closes it. I'll drop that override and let QDialog's default reject on Esc. A test should check that Esc hides the dialog, returns Rejected, and leaves the saved paper unchanged after a selection was edited.

For the missing-printer case I'd rather not repeat the printer check in every caller. I'll add a free function in the dialog's header. It checks SystemPrinters().PrinterNames(), and if the list is empty it shows the no-printer message box and returns. Otherwise it builds the dialog and shows it. This layer doesn't know about help, so the function takes a prepare callback that lets the launcher connect helpRequested and set the help context. A test should clear the printers and check that exactly one message appears, with that text, and that no dialog is shown.